The Audio file and Image file rows of the POI editor accept almost any non-empty path. A mistyped path, a folder, a picture typed into the audio row, or a text file renamed to .mp3 is stored on the point as if it were valid. Drops and pastes already refuse such files. The rows should refuse them the same way, whether the file is typed, pasted or chosen with "…" under "All files". A single message should name the file and say why it was refused, and the point should keep its files and title unchanged. Files of the right kind, such as a WAV in the audio row, must still be accepted.

Every value that the two file rows commit goes through `TFrameEditPOIs::CanGiveFile`, before any POI changes. Today it checks two things. It refuses an empty name, and it refuses a file that one of the edited POIs cannot hold, using `MediaCanJoin`, the rule for drops and pastes. Nothing asks whether the path exists, whether it is a regular file, or whether its contents match the row. So a missing file, a folder or a JPEG given to the audio row passes and becomes the point's file.

Drops and pastes already have this check in `MediaFileRefusal`, which judges a file by its name and its contents. I want to call that in `CanGiveFile` rather than write a second, row-specific check. An extension test alone would not be enough: text named notes.mp3 and a PNG named cover.mp3 both have to be refused. Reusing the check also keeps the rows and drops in agreement about what counts as audio or a picture.

The new check goes first, right after the empty-name test and before the `MediaCanJoin` loop. The `kind` variable moves up so both checks can use it. A NotThere refusal maps to "MediaFileNotFound". Any other refusal maps to "ImageFileNotPicture" or "AudioFileNotAudio", depending on the row. The message is the translated warning followed by the path in quotes, shown through `hostpath::Shown`. It goes out via `ShowMessageBox` with the frame's owner, the title "POIs" and style 48, and the function returns false. This needs includes for hostpath and the message-box service, and the declaration's comment should describe the wider rule.

This will break tests that rely on a loose check. Many tests give the rows fake 10-byte files from `MakeFile`. Those now have to become real media from `Media`, in this file and in the several-POIs tests. `EmptyFileNamesAreRefused` has to pass an existing a.png or a.mp3 instead of "/a.mp3". The Browse test hands a BMP to the audio row, which would now be refused, so it should answer with an mp3 and check the value. Its BMP also needs a real header (size 40 at offset 14) and a filter that lists *.bmp, so the picture row still takes it. The film test that typed "/" should type a real sound path. A folder would now raise a not-found box, and the test means to exercise the film's refusal of audio.

One edge case: the file chooser will not return a name that does not exist. The chosen route therefore cannot reach the not-found cases, and the test should skip them for that route instead of pretending they happen.

The tests should drive the editor the way a user does. I plan a small `Give` helper that either types over the field and presses Return, or pastes from the clipboard and presses Return, or chooses with the button. The refusal test should loop over every route and every bad file:
- a JPEG, a video, text, or a picture named .mp3 in the audio row;
- a missing path and a folder named x.mp3;
- an MP3, text named .jpg, or a missing picture in the picture row.

For each case it should assert:
- exactly one box, starting with the right key and containing the quoted path;
- the audio, image and title unchanged;
- the row's value and text box back on the old file;
- the editor no longer editing;
- no events.

A second test should show that a WAV and a PNG are accepted by every route, with no boxes and two "state" events per round.